The legacy wizard tests check where the device was found by reading fields of one shared, global link object: medium, device address and port address. A test therefore passes even when the main window never gets a usable connection to the chip. The Finish tests should instead prove that the main window ends up holding a working chip connection on the chosen medium and address. When nothing is found, the main window should hold no connection at all.

Today the finish test on first-revision chips clicks Command2. It checks register 0x15 and main-window visibility, then asserts on link::shared().comms_medium (0 for SMBus, link::kParallelPort otherwise) and on link::shared().device_address (0x2E or 0x5C). Those are global fields. They say what the search last wrote, not what the main window will actually talk through. The project is moving from that shared link state to a chip object owned by the main window. The headers move to chip/chip.h and chip/register_map.h, and the register constant comes from chip::reg::kLegacyControl.

In this file I switch the fixture's main_window member to the main_window() accessor. After Finish I assert that main_window().chip() is non-null, and I use ASSERT so a null chip stops the test before it is dereferenced. Then I check the chip's link().medium against chip::Medium::host_smbus or chip::Medium::printer_port, and its device_address against the same 0x2E or 0x5C as before. A read of register 0x3E returning 0x41 checks that the chip object really reaches the device rather than just carrying the right settings. I could have kept comparing the wizard's search link, as the search tests do. But the point of Finish is handing a connection to the main window, so the main window's chip is the thing to pin down.

For the "nothing found" path, the program should end, the main window should stay hidden, and chip() should be null, so no stale connection survives. The fixture must now provide main_window() and library() instead of a plain member. MainForm needs a chip() accessor. The search-again and load tests change the same way.